When a folder, or a link to one, sits where the token file must be written and cannot be moved out of the way, the user only gets a generic "Cannot create file" error. The message should say what is blocking the path and that the user has to remove it.

Today MakeRoomFor lstat's the path and returns unless it is a directory. For a directory it renames it aside to "<path>.antigo-<random>", and if that rename fails it calls Raise("Cannot create file", path, errno). The Windows counterpart fails the same way when RemoveDirectoryW cannot drop a junction or MoveFileExW cannot move a folder. So the only thing the user learns is that a file could not be created. I want a dedicated [[noreturn]] helper in the anonymous namespace that throws a FileError in Portuguese. It quotes the path, explains that it is a folder or a link to one that could not be moved, includes SystemErrorText(error), says the program never deletes folders or what a link points to, and tells the user to remove it so a plain file can be created. It keeps the errno so callers still get the error code.

I am not putting this text into the generic Raise, because other operations share it. In WriteTokenFile the outer catch turns a FileError into ThrowInOutError(e.error()), which probably throws the message away. So the MakeRoomFor call there needs its own catch that rethrows Exception(e.what()). The header comment should also mention the new message. A test should make the rename fail and check that the message names the path and the reason.